Every scrape of /metrics renders the full body again from the last round, even when several scrapers, or one that scrapes more often than rounds run, ask for the same round. Scrapes within one round should share a single rendering per exposition format, so that frequent or parallel scrapes stop paying the formatting cost each time.

Today Handle turns m_rounds->Last() into text through MetricsOfRound on every /metrics request. The output depends only on the round and the format, so between rounds that work repeats with the same result. I plan to keep one rendered body per format, with OpenMetrics in one slot and the other format in the other, keyed by the shared_ptr of the round it came from. When a scrape finds the same round pointer, it returns the stored body as a shared_ptr<const string>. A new round simply fails the pointer comparison, so nothing needs to be invalidated explicitly.

I take m_mutex only to read and to store the slot, and I render outside it. Probes and scrapes of the other format go through the same mutex, so they should not wait on formatting. The cost is that two scrapes racing on a new round may both render, and the later store wins. That is harmless because both bodies are the same. Handle copies the body into the answer. A test should pin down that two scrapes of one round give identical bodies, that a new round gives a fresh body, and that the two formats never get each other's text.